The program only draws the field and potential of a charged segment. The density caption is fixed to λ in C/m, and nothing reports the total charge. Users should be able to pick among the charge shapes the program offers from a "Carga" menu. The density's symbol and unit should follow the chosen shape, and the total charge Q should be shown.

Today the main window wires the option groups, the density box and the coordinate boxes to handlers in connectHandlers. Each handler writes into settings_, and the Followers echo the settings back to the widgets. There is no menu for choosing a shape, so the user cannot select one. I am adding a shape action group to Controls, built as a "Carga" menu in Layout, with each action carrying its shape's index as data. I will connect its triggered signal to a new onShapeChosen handler. The handler sets the shape, but only when the followers are not mid-echo. That check matches the guard onDensityChosen uses, and even without it, setChecked from showOptions would not feed back into settings, since setChecked does not emit triggered.

I use the group's single triggered signal because it avoids wiring a separate slot to each action. The main window source also needs the QActionGroup include.

A test should check three things. Choosing each menu item should make settings_.shape() that shape. The density label, its accessible names and the Q label should update with the shape. Choosing the shape already in use should be harmless.